The rule for which product series a set of selection conditions picks (QTK, QHK or GV5) exists only as inline checks on compressorType and unitType in the selection runner. Other code that needs the series, such as report code, should get one shared answer so it cannot drift from the runner.

Today RunForConditions decides the series inline. compressorType 0 sends it to RunQtkSelection, unitType 1 to RunQhkSelection, and everything else falls through to RunGv5Selection. That mapping lives nowhere else. Any other consumer would have to copy the two conditions and keep their order: compressor type first, so a centrifugal unit with unitType 1 is still QTK. I'll put the rule in an inline SeriesOf next to SelectionConditions, returning the Series enum from engine/module_table.h. The runner then switches on SeriesOf. For Series::Gv5 I break and keep the trailing RunGv5Selection return, so every path still returns a value even if the compiler can't prove the switch is exhaustive.

Including module_table.h in this header adds a dependency. I still need to check that module_table.h does not itself include the conditions header. A test should pin down three things. compressorType 0 maps to Qtk whatever unitType is. A nonzero compressor with unitType 1 maps to Qhk. Any other nonzero combination maps to Gv5.